When a date entry is saved, the item table tells the views of every new item and every update. A view may change or delete the booking while it handles that notification. The store then keeps writing through its old pointer and hands that pointer back, which can crash the planner or corrupt data. Saving must survive a booking that vanishes mid-save, and it must report what is actually left at the end.

At present DateItemStore::write takes a ChartItem pointer and keeps it across calls that notify the views. These calls are items.Add for a new booking and items.UpdateItem at the end. Afterwards it calls bsSupport::ItemMoved with *item and stores item into *stored. A view reacting to Add or UpdateItem can delete the item, or probably make the chart replace it. The pointer may then dangle. I cannot rule out that the chart reallocates, so every use after a notification is unsafe.

The fix looks the item up again by itemKey through chart.items().byKey after each notifying call. The key is already the stable handle here. Each deletion case is handled on its own terms. If the new item is gone right after Add, I return Outcome::Stored without writing further. If it is gone after UpdateItem, I skip ItemMoved and report nullptr. I set *stored to nullptr before the first notification so no early return after the conflict test leaves it stale, and the header comment must now say it can be nullptr. Callers of write that use `stored` still need a look to see that they handle null. A test should use a view that deletes the item from within Add and another that deletes it from within UpdateItem. In both cases it should expect Stored, a null `stored` and no crash.